A console upload run should send every file of the run over one kept-alive connection to the server, not open a new one per item. Today nothing pins this down, so a regression could quietly return to opening a connection per file.

The console upload test, sameRequestsAsTheWizard, already checks that the console and the wizard send the same batches and leave the same files on disk. It does not check how those requests reach the server. The test server's request log probably records a connection number for each entry. That number can tell whether every upload request arrived on the same socket. I want the test to collect the "connection" value from each log entry whose "endpoint" is "upload", and to require exactly one distinct value.

I also want to reject 0. A missing field reads as 0 through toInt, so a zero would mean the log never recorded the connection and the check proves nothing. A QSet is the simplest way to count distinct values, so the file needs its include. The fault suite's HTTPS cookie test should assert the same single connection, which there also means a single TLS handshake.